When a mesh asks for surface parameters that lie below the first knot of their sequence, the meshers cannot evaluate them. This happens with a trimming curve a tolerance outside the parameter rectangle, a range that does not match the knots, or a knot sequence that is not clamped. No spline acts there and the weights sum to 0, so such a mesh probably ends with the surface counted as unreadable. Such parameters should instead be evaluated at the first knot and the mesh still written. The user should get one warning per affected mesh on standard error, so that the texts on standard output stay as they are. The warning should say which directions strayed and how far.

Today `surface_point` only holds a parameter just below the last knot. A parameter below the first knot goes straight to the span search and the rational sum. There every spline is zero, `p[0]` is 0, the point becomes NaN, and the finiteness check reports the surface data as unreadable. The knot-side fix lives in the evaluation code: `from_first_knot` clamps the value up to the first knot and records the largest shortfall in a `BelowFirstKnot` held in `m.mesh.below`, with u and v for the surface and t for the trimming curves. What remains in this file is to collect that record per mesh and tell the user about it.

I want one line per mesh, not one per point. A grid can stray at hundreds of points, and a per-point message would bury everything else. Standard output also stays untouched, because its texts are what users and existing checks read. So `mesh128s` and `mesh144s` will loop by index, clear `m.mesh.below` before `make_grid`, and report after the grid is written. In `mesh144s` the report also comes after `trimming_lines`, so that the curves' t counts too. I still need to look at whether `trimming_lines` really feeds `below.t`. The mesh number is the position in the list, k+1. That holds even when an earlier 144 entry was skipped for a surface that is not type 128. Those skipped entries `continue` before the reset and never warn, which is fine.

The message names the program through `rio::program()` and the mesh as "mesh N", followed by the title in parentheses. The title is the `trimmed` form with its leading blanks also stripped, and the parentheses are dropped when that comes out empty. The line then lists each direction with "by up to" and the distance in `%.3g`. I call `rio::flush_all()` before writing to stderr so the warning lands after the stdout text it belongs to when both streams go to one terminal. Each direction is skipped with `!(far > 0)` rather than `far <= 0`, so a stray NaN never prints. The 48-byte part buffer easily fits a separator, a one-letter name, the words and a `%.3g` float.

Making this an error would refuse files that older readers meshed happily, apart from the NaN. Silently clamping would hide a data problem the user may want to fix, so a warning it is. The new `<algorithm>` include covers `std::min` in the prefix strip, and `<cstdio>` covers `snprintf`/`fprintf`.

A test should mesh a surface whose grid or trimming curve reaches slightly below the first knot. It should check three things: the grid values equal the evaluation at the knot, exactly one stderr line appears with the right directions, number, title and distance, and stdout is byte-for-byte unchanged. It should also check that a clean mesh after an affected one gives no warning, which proves the per-mesh reset. Finally, the numbering should follow list position when a 144 entry is skipped.